The sources of the semitone engine and its neighbours do not follow the project's formatting rules. Some class declarations put the opening brace on its own line and some on the same line. Signatures and calls wrap at a narrower width than the rest of the code uses. Trailing comments are padded to columns that no longer line up, or are separated by three spaces where two are the norm. I want these headers and sources brought into line with the house style: brace on the same line as the class, the wider line limit, two spaces before a trailing comment. Behaviour must not change. This keeps future diffs small and reviews focused on real changes.

The FFTSemitone header declares the class with its brace on the next line. It also splits the reconfigure declaration across two lines even though it fits within the wider limit the project uses elsewhere. The comments after setSampleRate, setFrameSize, setOversampleRatio, interpolatedLength, bandLimit, m_ratio, m_magnitudes and m_tTable are aligned to a column several spaces past the code. ISemitonePower, ISpectralMethod, HpcpParams and CHpcp have the same brace style. The CHpcp constructor and initialize wrap early. The implementation file uses three spaces before some trailing comments, for example after kTopFrequency, m_binMap.clear() and the break in buildSemitoneBinMap.

I'll apply the formatter rather than hand-edit. That way the result matches what any later run produces and doesn't drift again. Hand-aligning the comment columns would reintroduce exactly the padding the formatter strips. So trailing comments go to two spaces, with alignment kept only where adjacent lines share a column. Class braces move onto the declaration line. Signatures and the FFTSemitone constructor's initializer list collapse to one line where they fit.

The same pass covers the other headers and sources in the namespace: the interface header, HpcpParams, and the CHpcp header and source. That way the whole component is consistent in one step. In the CHpcp constructor, the "!= 0" comparison will end up on the last line of the initialize call instead of its own line. That is only layout, and the condition and thrown message stay identical. I need to be careful that no token changes. Every declaration keeps its name, parameter order, default argument (referenceFrequency = 440.0f) and comment wording.

Nothing about behaviour should move, so the existing tests are the check. They should build and pass unchanged. A sensible extra guard is a formatting check in the build that runs the formatter in dry-run mode over these files and fails on any difference.